Product drawings have two problems. Devices with a round outlet spigot at the front end, such as in-duct units, and grilles with a rectangular front face are drawn as bare casings: the spigot is missing, the unit's extent, views and overall length dimension ignore it, and the duct axis stops at the casing. Also, when the A3 sheet is shrunk to fit an A4 report, the scale in the title block no longer matches what a reader measures on the printed page. Spigots should be drawn and dimensioned, and the stated scale should hold on the page as printed.

Today `Unit` knows a casing, an optional inlet spigot behind it and an optional rectangular outlet flange described by `shape.outlet`. `end()` adds the flange's length and nothing else. `scaleFor` picks the first of 1, 2, 5, 10, 20 or 50 at which the unit fits 190 by 80 by 80 sheet millimetres, and otherwise returns 100. That same number is the view scale and the title block's scale. So `DrawProductDrawing` assumes one sheet millimetre is one printed millimetre. The report code shrinks the sheet onto a narrower page, so a "1:5" drawing measures smaller than 1:5 on paper.

For the outlet I add `outletDiameter` and `outletLength` to the shape, read from a new catalogue attribute. A grille's face needs no new geometry: it is a rectangle at the front, so the catalogue reader can fill `outlet[]` and give it a fixed border as its wall. It is then drawn and dimensioned as the existing flange is. The spigot is new. `outletSpigot()` holds only when there is no flange and both spigot values are positive, so the two never compete. `end()` then adds the spigot's length, which moves the centre that `lookAt` uses and feeds the length test in `scaleFor`. Each view is centred on the whole unit, and a long spigot can push the scale down a step.

The spigot is drawn in the front section with `DrawTube` along the unit's axis. It sits centred at `length() + outletLength/2` at `axis()` height. Like the other parts it gets a part object, a new `kPartOutletSpigot` as a round duct connection, so the dimensioner can find it. It gets its own detail length dimension. The total length dimension, until now only for an inlet or flange, must also appear when only a spigot is present. In the views seen from the side, the centre line currently runs from behind the inlet to just past the casing's back at zero. With a spigot it should run on to `end()` plus the overhang, because the spigot shares the duct axis. The branch for views along the axis, the crossing centre lines, needs no change.

For the scale I considered shrinking the whole drawing by hand in the print code. But the title block must still say a round number, and the views must match it. So `DrawProductDrawing` takes `devicePixelsPerMm`, the device pixels in a printed millimetre. I derive `printed = paper.k / devicePixelsPerMm`, the printed millimetres per sheet millimetre. `scaleFor` gets `printed` and tests fit with `n * printed`, and the views are drawn at `scale * printed`. The sheet's `Sheet` object still receives the plain `scale`, so the stated scale is the one that holds on paper. The parameter defaults to 0, which keeps `printed` at 1 and leaves screen and full-size callers unchanged. The print function computes the value from the sheet width and the page width it draws into.

Edge cases: a spigot with only a diameter or only a length is ignored. A face and a spigot together cannot arise, because the catalogue reader takes the spigot first and the drawing excludes the spigot when `outlet()` holds. A negative `devicePixelsPerMm` falls back to 1.

Tests should pin down several things. A spigot moves `end()` and shows its own and the total length dimension. The centre line reaches past the spigot. With a shrink factor, the chosen scale and the drawn view size agree on the printed page, while 0 gives the earlier result. Dimension texts with decimals keep them, which matters now that faces and printed scaling bring non-whole values closer.